If the application is closed while a receipt or invoice is still printing, the remaining work is lost. An 80 mm receipt's later copies and the kitchen tickets after it, or an A4 invoice, never print. Print jobs that are under way should finish on their own even after the window closes, so that no paper the customer or kitchen needs goes missing.

Today ReceiptJob, A4InvoiceJob and KitchenTicketJob are not children of the screen. They live until end() emits ended and calls deleteLater(). But MyApp only returns from app.exec(). Once the event loop stops, nothing drives the remaining async steps, such as later copies or the waits between kitchen tickets. So anything still pending when the window closes is dropped. I want a small registry that holds a job from construction until end(). After exec() returns, MyApp::run calls finishAll so the held jobs can run to completion. How finishAll does that still needs a look.

Only jobs that actually put paper out should be held: ReceiptJob when kind is Print80mm, A4InvoiceJob when mode is Print, and every KitchenTicketJob. Release belongs in the shared ScreenDocumentJob::end and in KitchenTicketJob::end, before deleteLater. Then no job that has ended stays registered. KitchenTicketJob's guard on m_ended keeps letGo from running twice. A test should start a print, quit the loop, and check that finishAll returns only after every held job has ended. It should also check that preview or non-print jobs are never held.